A pedestrian who stops is held only for a fixed number of consecutive static scans, so how long they stay published depends on the scan rate. I want an optional hold measured in seconds since they last moved, however many scans that takes. The default must keep today's behaviour.

Today `canRetainStatic` refuses once `consecutive_static_updates` reaches `config->max_consecutive_static_updates`. That is a scan count, so the real hold time changes with the lidar rate. I'm adding a `stopped_hold_time` config in seconds. When it is above zero, it replaces the count check: retention is allowed only while `last_time - moved_time` is within the hold. I write the test as a negated `<=` so that a NaN also ends the hold. `last_time` is the scan being handled, because the tracker predicts every track to it before updating. At zero the old count check stays as it is. The other conditions, such as the minimum dynamic updates, still apply either way.

`moved_time` needs to be a new Track field. It is set at birth and in `updateDynamic`. `detected_time` won't work because static detections refresh it. `mergeFrom` must keep the later `moved_time`. Config, parameter reading and the parameter table also change. A test should show a stopped walker published for ten 0.1 s scans under a 1.05 s hold, even with a count limit of 2, and coasting after that. It should also check that a table leg that was there before birth holds nothing.